Several lines in the zalen-fit test file run past the project's line-length limit. These are the shell command built in the run helper, the regex iteration loop in slotNumbers, the argument list in the usage-error test, and the xyz data write in the xyz-mode test. They stand out against the rest of the file, make side-by-side review awkward, and would probably be flagged by the formatter check. Please bring these lines within the limit in the same style as the surrounding code. The tests must behave exactly as they do now: same commands, same data, same assertions.

The test fixture builds a shell command by concatenating a cd into the working folder, the SOURCE_DATE_EPOCH=0 and TZ=UTC environment prefix, ZALEN_FIT_PROGRAM, the arguments, and redirections to the stdout and stderr files plus </dev/null. It passes that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. slotNumbers walks a std::sregex_iterator over the matched text. UsageErrorsExitWithTwo loops over a braced vector of argument strings. ReadsXyzRowsInXyzMode writes a four-row CRLF data file. Each of these sits on a line that is too long, which is the only problem. Nothing here is a bug.

I want a purely mechanical reflow that matches what clang-format would produce with the project's column limit. That means breaking after binary + operators with continuation aligned under the first operand. It means splitting the for header at the semicolon before the loop condition. It means moving the vector initializer onto its own line after the colon of the range-for. And it means breaking after the = in the data assignment. I prefer this to introducing helper variables or shortening the strings, because either of those would change the code's structure. Restructuring also risks changing the exact bytes of the command or the test data.

The main risk is altering string content while splitting. Every literal fragment in the command has to stay identical. That covers the quote around workingFolder, the single spaces around arguments, the " >" and " 2>" prefixes, and the " </dev/null" suffix. The CRLF sequences and numeric values in the xyz data must stay byte-for-byte the same, and so must the six usage argument cases, including the empty string and the lone "-o". No literal should be split in the middle, so each one stays greppable. Other long lines elsewhere in the file probably deserve the same treatment, and that is worth a quick scan.

No new test is needed, since behaviour must not change. The existing suite is the check. The golden-file comparison, the usage-error exit code of 2 with the "Usage: zalen-fit" message, and the xyz mode assertions should all pass unchanged after the reflow. Running the formatter's check mode over the file should then come out clean.